The batched GL sink still emits far more dot quads than a frame needs. Dots that sit a point's width or less apart, as in glyph and digit rows, each get their own quad, because only directly adjacent pixels merge today. Scenes that paint the same palette or shapes over and over in one colour resend every stacked copy, though the picture cannot change. The result should be the same pixels with fewer vertices per frame, at low bookkeeping cost. The benchmark should also show how a frame's time splits between building the batch and the GL finishing it.

Right now `point()` grows the current column or row only when the new dot lies exactly one pixel past its end, for example `iy == c.y1 + 1`. `settle_column()` merges a one-wide column into the block only when it sits at `block_.x1 + 1`. A dot quad spans `point_pixels()` pixels, so dots up to that many pixels apart already touch or overlap. Painting their union leaves the same pixels, so I widen both tests to "beyond the end, by at most n". I also factor the rounding of `run_size_` into `point_pixels()`, so `emit()` and the merge tests agree on n. The column check stays strictly beyond the end because `contains()` already drops dots inside it.

Repaints that are not adjacent need something else. A quad can only be dropped if it matches an earlier quad exactly in pixels and colour, and nothing of another colour has been painted over that area since, because otherwise the repaint would restore the earlier colour. Checking against all earlier quads costs too much, so I track overlap by 32-pixel tiles and keep a small hash table of quads. Each tile stores, per colour slot, the latest quad painted there. A run's colours get up to four slots, and every further colour shares one catch-all slot that counts as unlike all others. That errs towards keeping quads, never towards dropping wrong ones. Generation counters make `new_run()` cheap, with no clearing, and `flush()` calls it. Past a width of 64 tiles, dots fall into the edge tiles, which only makes tiles coarser. When the table fills, I turn the filter off for the rest of the run instead of evicting entries, since scenes with that many distinct shapes rarely repeat.

Tests should read pixels back and compare against the per-dot path. They should cover interleaved colours over the same spot, more than four colours, quads that straddle tile edges, and an overflowed table. They should also check odd and even point sizes for the gap merge. In the benchmark I split timing into draw_display and glFinish.